The main window class has grown into a catch-all. Alongside framing the examination it builds and runs the section tree (captions, icons, group toggling, the specialists' group, detecting a re-click on the current node), manages status-bar hints and number-adjustment messages, and reads tip text and page pictures from the data folder. None of this can be tested or changed without the whole window. I want these pieces separated so each can be tested on its own, with the window only wiring them together, and with no change to what the user sees or does.

Today the window owns the section tree outright. A static FixedNodes table maps depth-first indexes to captions, page tags and levels, with SpecialistsIndex 16 and CardiologistIndex 17 hard-coded after it. BuildSectionTree, AddNode, SetNodeImages, TreeIcon with its FTreeIcons cache, SetAllGroupsExpanded and UpdateSpecialistsNode all work directly on ui->trvMain. trvMainChange, trvMainExpanded, trvMainCollapsed and ToggleGroupOnClick are wired to the tree's signals. The event filter also watches MouseButtonPress on the tree's viewport to set FPressOnCurrentNode, which the cardio code reads to spot a click on the node that is already current. Hints are mixed into the same filter through FHintWidget, FCurrentHint, FAdjustment, HintFor, ShowHintInStatusBar and ShowRenewedHint. LoadPageTip and LoadPagePicture read files through DataFolder, CodePage and JpegLoader.

The cause is plain coupling. Tree logic, hint logic and file reading share the window's members and its one event filter, so none of them can be built without a full window and its ui. I am moving the tree into a SectionTree object that owns trvMain, the tag↔index mapping, icons, the specialists' group and the press tracking. It emits pageChosen(tag) for a real change of selection and chosenAgain(tag) when the current node is picked again. Hints go into StatusHints, and tip text and pictures into free functions PageTipText and PagePicture. The page tags move into their own header so the tree can use them without the window header. I am keeping thin forwarders such as NodeAt, NodeCount and SelectTreeNodeForTag because other code probably still calls them. The TreeImage and NodeRole enums are pulled into the window with using enum for the same reason.

I could leave the window as a single filter that dispatches to helpers, but that keeps FPressOnCurrentNode and the press check on the window. I prefer the tree to filter its own viewport, so I drop MouseButtonPress from the window's list of event types it cares about. In what is left of the filter, FontChange refits the separators, Resize keeps the layout work, and everything else goes to m_hints->handle. When handle returns true the event is consumed, which keeps the StatusTip event of a control that has its own status tip from also reaching the status bar. I am also dropping the constructor that takes ComplaintPhrases and CardioKnowledgeBase. Examination then loads its own data, and the cardio page reports a problem from interview() when it is first built. That part sits in the other files.

The edge cases need care. The FocusIn that arrives with ActiveWindowFocusReason must still keep the current message. A pending adjustment must still outlast the hint of the next focused field, and it is cleared once shown. FBuildingReport must still hold the report's progress in the status bar, so I need to check how StatusHints learns about it. UpdateSpecialistsNode must still delete the group when hidden and add it only once. The «Дальше» check now asks offersSpecialists() in place of comparing against FixedNodeCount. acNewExecute and RestartInterview used to select the node under a QSignalBlocker, and markNodeForTag has to do the same without emitting pageChosen.

The tip now goes through setPlainText(PageTipText(tag)), so PageTipText must return an empty string for a tag that has no file. Otherwise the memo keeps the old tip where LoadPageTip used to clear it. PagePicture returns nullopt for no name or a missing file, which leaves the picture and splitter as they are. A null image keeps the old pixmap but still resizes the splitter.

Tests should pin down the tag↔index mapping both ways and the signals. Changing the selection emits pageChosen. Clicking the current node emits chosenAgain and nothing more. markNodeForTag emits nothing. The specialists' group should show and hide idempotently. For hints: an adjustment beats the next focus hint exactly once, a StatusTip from a control with its own tip is consumed, and PageTipText is empty for tag 0 and for the cardiologist's tag if it has no file.